Choosing an outline in the card size wizard sets a shared global right away, and cancelling has to reset it. The outline should reach the design only when OK is pressed, together with the size, and cancelling should leave the design untouched.

Right now card_shape_CellClick writes the clicked row straight into the Card_Shape global. CancelClick sets Card_Shape back to 0, and OK_Click passes only the size to the editor, through Set_Document_Size and SetDocumentCanvasSize. So the outline lives in process-wide state rather than in the design. A cancel also does more than undo the click: it resets the shape to 0, whatever it was before the dialog opened. Other code that reads Card_Shape probably needs a look once the global stops being set here.

I'll keep the choice in the wizard itself, in m_outline. Open_Wnd resets it to 0 along with button 0, and the cell click becomes a one-line setter. I'll also expose an outline() accessor for tests. OK then calls m_editor->Set_Card_Shape(m_outline) next to the size calls, inside the existing m_editor null check, and Cancel just calls done(0). The recording test editor needs a Set_Card_Shape override. The tests should pin down that OK passes exactly the chosen outline once, and that cancel passes no outline and no size.